The bar proposal part of the voice editing window (completing or finding bars, the dashed proposal, accepting or discarding it) writes its menu items, progress lines and messages as fixed literals. The rest of the window now takes its texts from the shared string tables through the translation layer, so these bar texts stay untranslated. The right-click menu over the proposal also carries its own copies of "Accept" and "Discard", worded differently from the window's items. Every bar proposal text should come from the same tables as the others, and the right-click menu should offer the same accept and discard commands as the window's menu.

Today SetUpBarProposal and the bar handlers build all their wording with tr(...) on inline English: the four QAction labels, the search progress and failure lines, the "tap at least two bars" and "display the song first" hints, the proposal and acceptance summaries, and the unsaved-work note. The rest of CVoiceEditDlg is moving from QString::fromUtf8(strings::kX) to Tr(strings::kX), so the bar code is the odd one out. It is not in the string tables, and it will not follow whatever language the translation layer picks.

The context menu causes a second problem. BarProposalEditor::OnContextMenu builds its own QMenu with tr("Delete this bar line"), tr("Add a bar line here"), and its own accept and discard entries, which emit acceptRequested and discardRequested. Those entries repeat the dialog's m_acceptBars and m_discardBars under slightly different labels, and they ignore the enabled state that EnableBarCommands sets. The editor lives in the noteeditor layer. Giving it the translation layer and the string tables would pull app concerns into it, so I would rather it stop writing any text at all.

My plan is to have the editor keep the hit testing and selection: it still calls LineNear, still selects the line under the cursor, and still uses view_.SecondsAt for the position. It then emits a menuRequested signal with the global position, the seconds, and the line index, or -1 when no line is near. The dialog answers in a new ShowBarLineMenu. It builds the popup on m_noteView's viewport with WA_DeleteOnClose, adds either a delete entry bound to DeleteLine or an add entry bound to AddLine, and then appends the existing m_acceptBars and m_discardBars actions themselves. That way the labels and enabled state match the window's menu. The discardRequested connection goes away. acceptRequested stays connected, probably for the Enter key, but I still need to check what else emits it. Passing an int instead of std::optional keeps the signal simple, and the cast back to size_t happens only when line >= 0.

Every bar string becomes a constant in a new bar proposal texts header under res, read through Tr, with the placeholders %1 and %2 kept in the same order so the arg chains still work. Two spots need care. The unsaved-work note used tr's %n plural form, and with a plain %1 and arg the table entry has to be worded so it reads right for any count. m_shown.status got strings::kBarsEntered directly. Now that it goes through Tr, it needs toStdString(), and the tapping code that sets kBarsEntered and kNoRhythm should get the same change so the status reads the same wherever it is set.

The editor file drops its QMenu include, and the dialog file gains QMenu and the translation header. I should also check whether any other code or test looks for the old "barProposalMenu" object name, because the popup will now be named "barLineMenu".

A test should right-click the proposal away from any line and check that the "barLineMenu" popup offers the add entry, and that triggering it adds a line at that time. Right-clicking on a line should select it and offer delete. The test should also confirm that the accept and discard entries are the dialog's own actions, so they show up disabled exactly when EnableBarCommands disables them. Finally, the feedback and status texts should match the table entries with their numbers filled in, for example the "only the first N" suffix once the count goes past kMaxTaps.